Changing a single value in a table, whether by typing in the grid or dragging a point on the curve, currently rewrites the whole record. The record is copied, the copy is changed, and it is committed as a full replacement. The hex view is then rebuilt row by row. On large tables and matrices this makes each keystroke or drag step cost as much as the whole record.

A small value should be written where it sits. Undo and redo must stay exact, drags and typing must group as they do today, and the hex view should redraw only the rows whose bytes changed.

Today `TableGrid::SetCell` calls `mNode->record.data.ToVector()` and lets `Store` write the parsed value into that full copy. For pairs it uses `WriteLE<double>`, for words `WriteLE<uint16_t>`, and for matrices `SetMatrixElement`. It then hands the whole vector to `Commit`. After that the hex pane is refreshed through `HexEditState::Load`, which clears `mLines` and regenerates every row with `HexRows`. Both costs scale with the record, not with the eight or two bytes that changed. During a drag this happens on every mouse move.

I want an edit that overwrites a byte range at an offset inside an existing record. `Store` then only needs to compute the offset and encode the cell bytes. For matrices that means asking for the element offset instead of patching a vector. I could keep the full copy and diff it afterwards, but that still pays for the copy and the diff, so writing in place is the real fix.

The edit history has to treat this new kind of write as a first-class edit. Each test needs to pin down one behaviour:
- A single in-place write undoes and redoes exactly.
- A drag that alternately writes X at offset 20 and Y at offset 12, inside `BeginStep`/`EndStep`, is one step.
- Writes to different records within one step restore correctly.
- A write to a child field also updates the parent's bytes, so the parent's data becomes 700 followed by 2500.
- Typed keys marked with `MarkTyping` on one value merge into one step.
- Typing back to the starting value leaves no step at all.
- A range running past the record's end is refused as `NotEditable`.
- Writing identical bytes returns `Ok` but records nothing.

I am adding these cases to the existing table-driven undo/redo test, the typed-keys test and the refused-and-unchanged test, not writing separate suites, so they share the same round-trip checks.

For the hex view, I am adding a `Reload` path that compares the new bytes against a kept copy of what is shown. It locates the first and last differing byte, comparing whole blocks with `memcmp` before falling back to single bytes. It regenerates only the 8-byte rows spanning that range and returns the line range to redraw. When nothing differs it returns an empty range. `Load` must now remember the shown bytes, the base offset and whether the pane has lines.

Several situations must fall back to a full `Load` and return nothing:
- The length, base offset or has-lines flag differs.
- The length line differs.
- The user has typed into the hex rows, because those rows no longer mirror the bytes. `Type` has to set a flag so this is caught.

The tests should check both the returned range and that the final lines equal a fresh load. The cases are: no change, one byte, a value straddling two rows, the first and last byte, and a different length. A typed-into pane must fully reload and end up showing the original row again.

The expected ranges depend on where byte rows start in `mLines`. One byte at offset 17 should give rows 4 to 5, so the first byte row is probably line 2. I'll check `kHexFirstRow` when writing the numbers. The curve view's kept drawing and extents also need to follow in-place writes. That is covered by its own tests, but it still needs a look in the view code.